The simulated D2XX reader library has a call log, and it names each logged call by looking up a plain array of strings that is indexed by the function number. Nothing ties a slot in that array to the enum value it is meant to describe. If someone adds, removes or reorders a kqsim_fn entry and does not edit the array the same way, every name after that point silently shifts, and the logs and tests point at the wrong function. The name table should be impossible to get out of step with the function numbers: a mismatch should fail the build. Looking up an unknown number should still give "?".

Today sim_state keeps `kFnNames`, an extern array of KQSIM_FN_COUNT strings. The public `kqsim_fn_name` indexes it directly after a range check, and it returns "?" for anything out of range. The array is sized by KQSIM_FN_COUNT, so if the table has too few names the missing slots become null pointers without any error. If the order is wrong, the names are quietly wrong. The link between position and enum value lives only in the order someone typed the lines.

I want each name written next to its enum constant, and a compile-time check that the table covers every value from zero up in order. So I build a constexpr table of {fn, name} pairs in an anonymous namespace. A constexpr function walks the table, confirms that each entry's fn equals its position and that the count reaches KQSIM_FN_COUNT, and a static_assert holds the result. I considered a switch over the enum that returns names, which would also catch missing cases with compiler warnings. But warnings can be switched off, and a reordered enum would still compile fine. The pair table keeps the lookup a plain index and makes both kinds of mismatch a hard error.

The array stays private now, so the header no longer declares `kFnNames`. In its place it declares `FnName(int)`, which does the same bounds check and returns "?" for negative numbers and for numbers at or beyond the count. `kqsim_fn_name` in the C exports becomes a thin forward to FnName. Anything else in the project that read `kFnNames` directly needs a look and has to switch to FnName. The same round of work moves the simulator header onto the shared D2XX definitions, so the tests use FT_OK and the other vendor names instead of the KQSIM_FT_ status macros. The numbers in the kqsim_fn enum still need to start at zero and be contiguous, which is exactly what the assertion enforces.

A test should check that `kqsim_fn_name(KQSIM_FT_PURGE)` returns "FT_Purge", and that the first and last entries map correctly. It should also check that -1 and KQSIM_FN_COUNT both return "?". The ordering itself is guarded by the build rather than by a runtime test.